movra-still's verbs (probe, decode, encode and the flic verbs) need to stop writing over existing files without being asked. They also need to refuse pictures too large to handle, with an opt-in way to raise that limit. Encoding to a format that can only be read, such as .rla, should be refused by name. Command-line errors and help should behave like the other zet tools.

Today main builds the CLI::App inside runTool. Each verb gets an int& status, and its CLI11 callback writes the result into it. Parsing sits in a hand-written try/catch that maps a ParseError to kCommandLine unless the exit code is zero. The verbs now need preflight checks before they touch disk: output refusal against the inputs with an overwrite flag, and a pixel-size refusal. Running that work inside a parse callback, with status captured by reference, is awkward. So I'm turning the per-verb registrars into AddVerbs(app, verbs). Each one pushes a Verb holding its subcommand and a run function. still() parses through zet::tool::parseCommandLine, runs the one parsed verb and returns its status directly. This way the tool shares the common parse and exit-code handling and doesn't keep its own. kUsage is the fallback return, though require_subcommand(1) should make parsing fail before that point.

The verb files change alongside this. They add the overwrite flag, addMaxPixelsOption and refusePictureSize. flic decode checks every frame name before writing any frame, so a refusal leaves no partial set behind. Encode refuses read-only formats. Tests should cover help and usage exit codes, refusal when the output exists without the overwrite flag, and the pixel limit.